In the compare-with-file test of FileCommandsTest, the expected-rows table is written as one very long line holding both rows. It is hard to read and probably goes past the project's line-length limit. It should be laid out one row per line, with the test's behaviour unchanged.

In compareWithFile_showsTheDifferingCellsSideBySide, the rows array holds the expected text for the comparison dialog's table. The first row is the squelch-level function option, going from "3" to "7". The second row is channel 3's receive tone, going from "禁用" to "88.5". Both initializers sit on a single line. The wide Chinese strings make that line long, so it probably breaks the formatter's column limit and is awkward to scan when checking which row is which.

I only want to change the layout. I'll break after the first initializer and indent the second so it lines up under the first brace, which is what a formatter would likely produce. The strings, their order and the loop over 2 rows and 3 columns all stay the same, so the test still checks exactly what it checked before. Nothing else needs to change. I'll run the existing test to confirm that the reflow left the behaviour intact.